On the alarm page, the T1–T4 temperature sensor name labels do not line up with their own bar columns. Each label should be centred under its column's bar and sit below that sensor's indicator light, so users can tell which reading belongs to which sensor.

The alarm page places the sensor name labels from the place constants in places::kEditATempT. The temperature bars come from the skin table, where each bar is the status rect of the "Temperature\Tn" display, and each light is the "Temperature\TnLight" button. The label positions are probably hard-coded separately from the columns, so they can drift off-centre or overlap the lights. I plan to fix the label placement so each one derives from its column rather than being tuned by eye. Whatever the exact fix, it needs a test.

The test builds the "Eng" table with BuildSkinTable and loops over the four sensors. For each one it checks that the label's horizontal centre (Left plus half of Width) is within one unit of the bar's centre (left plus half of caliper). It also checks that the label's Top is strictly greater than the bottom of that sensor's light rect. The one-unit tolerance allows for integer rounding. Labelling each failure with the sensor name shows which column is off.